When a run's meter goes away or stops answering, the run simply ends. The operator wants the run to wait for the meter to come back instead. Each outage, and how it ended, should be recorded beside the run's data so it can be reviewed later, and removed when the run is pruned.

Today the journal header only knows a run's data file and its paired config file. It has no place for things that happen during a run. The run core is about to gain waits for a lost or silent meter, and those outages need a durable record tied to the run. I want a per-run events file named from the data file's stem, NAME.events.jsonl, holding one JSON object per line. A free function RunEventsPath lets pruning and tests locate the file from a data path alone. TJournal gets EventsPath and AppendEvent.

Events are rare, so I won't keep a third descriptor open. Each append opens the file with O_APPEND, writes the whole line, runs fdatasync and closes. AppendEvent returns false when the journal has no data path yet. For that reason the core holds events that arrive before the first row creates the files. PruneRuns has to remove the events file along with the other two. Tests should check that the lines land in RunEventsPath(JournalPath()).